The codec test files each carry their own copies of the same small helpers. These are the pixel-grid type, functions that turn a decoded image into rows of colours or palette indices, and a reader for reference PNM files. The BMP tests have one reader that handles PBM, PGM and PPM. The TGA and PCX tests each have a narrower PPM-only one. I want these helpers defined once and shared by all the codec tests, so that fixes and format support stay consistent instead of drifting apart.

Right now the BMP test file declares `Grid` as a vector of vectors of `std::uint32_t` and defines its own `ReadPnm`. That function reads the magic and the dimensions, skips the maxval for anything that isn't P4, and then decodes P4 bits (a set bit means black, 0), P5 grey (byte times 0x010101) or P6 triples into 0x00BBGGRR. The TGA and PCX test files each redefine `Grid` and each have a `ReadPpm` that assumes three bytes per pixel. The PCX file also keeps private `Indices` and `Colours` built on `GetPixelIndex` and `GetPixel`, and the TGA file keeps its own `Colours`. The three copies are near duplicates that have already diverged, since only BMP's reader copes with bitmap and greymap references.

I'll move `Grid`, `Colours`, `Indices` and the general `ReadPnm` into a shared test header, included as "formats/PixelGrids.h" and living in a `zvtest` namespace. Each test file pulls the names in with using-declarations inside its anonymous namespace, so the `Colours`, `Indices` and `ReadPnm` call sites need not change. I'm keeping BMP's version of the reader rather than the PPM-only one, because it is a superset. For P6 it decodes the same bytes the way `ReadPpm` did, and its P4 and P5 handling adds coverage. The TGA and PCX read tests switch from `ReadPpm` to `ReadPnm`.

One catch is that every file now imports all four names, even where one is unused. That is harmless for using-declarations, but I should check that nothing else in those files still defines its own `Colours` or `Indices`. The existing file-count checks, 9 for TGA and 7 for PCX, must still hold. Together with the unchanged pixel comparisons, they pin down that the shared reader decodes those references exactly as before.